The request layer's tests leave three behaviours unpinned. First, a large TIMEDWAIT_VALUE and one too big for an int, where the wait should saturate rather than wrap or fall back to the default. Second, a reply that is only a header, with a length of 24, must report success without overwriting the caller's request body. Third, the receive-all helper must return the bytes that arrived before the peer closed, not fail or block. Each of these is easy to break silently, so I want them fixed in tests before touching the code further.

Today TimedWaitValue checks that "5" gives 5 seconds and that "0", "-3", "abc", an empty string and an unset variable all give the default of 30. Nothing says what happens with a big number or with a digit string past the range of int. I want "3000000" taken as is, and "99999999999999999999" clamped to INT_MAX. I do not want that case to fall back to 30, because the user clearly asked for a very long wait. Clamping also avoids a wrapped or negative value reaching the wait. This needs climits in the test for INT_MAX. The parser itself probably needs a look to confirm it saturates rather than using atoi-style undefined overflow.

The header-only reply matters because FsmRequest reuses one buffer for the request and the reply. If the peer answers with just the 24-byte header, the client should read only that. It must not wait for or copy a body that was never sent. I drive this with the peer's oversize knob set to 24. The buffer is filled with 0x5C and kPing is placed at offset 24. FsmRequest is called with a 1024-byte request, a 1024-byte reply limit and the timed flag set. The test expects a return of 0, code 0, and the header word at offset 4 reading 0xC4000018, whose low bits carry the length 24. The real check is that offset 24 still holds kPing and offset 26 still holds 0x5C, so nothing past the header was touched. The buffer has 64 bytes of slack beyond 1024 so that an overrun would land in memory the test owns instead of corrupting the heap.

FsmRecvAll's contract on a short stream also needs stating. With a socket pair there is no need for the peer or a thread. I write ten bytes and ask for four, which must return exactly 4 with "0123". Then I close the writer and ask for 24, which must return 6 with "456789". That pins the rule that an orderly close ends the loop with the partial count rather than -1 or a hang. This needs sys/socket.h for socketpair and send.

Related work elsewhere uses the same socket-pair pattern for the bare auth query, so the approach matches. I keep each case narrow: one value per parse case, and byte checks only at the offsets that carry meaning. That way a failure points straight at the behaviour that broke.